New books need to support a choice of costing method, a moving weighted average alongside the existing per-receipt-line mean. Stock value and profit should follow whichever method the books use. Freshly created books currently lack the tables that hold the book-wide choice and the moving-average records, so the feature has nowhere to store its data.

Right now CreateTables runs four scripts in order: the main tables, the attendance table, the indexes and the deletion log. It stops at the first one that fails. The costing work needs two more tables, 帐套选项 for book-wide choices and 加权价记录 for the moving-average records. Their DDL lives in a separate script, CostingSql, so I add a fifth ExecuteScript call to the same && chain. A failure there then fails book creation just as the other scripts do.

Other code has to agree with this. The books checker builds its expected schema by running the same scripts in an in-memory database, so it must also run CostingSql. Otherwise a new book would show tables the checker does not expect. Older books will not have the two tables until they are first written to, so the checker should treat them as optional, as it already does for 考勤表 and 删除记录. Tests should create books under both methods and check that stock value and profit come out at the matching 加权价.